Every yes/no confirmation across the app should be asked one way. Closing the question must never count as yes, and questions whose yes destroys data should be flagged as such. Deleting a master code that is still in use is one of these questions.

Today F_Ment::B2_Click checks Code_In_Use. If the code is used somewhere, it calls Msg_Dialog_Show with the title "削除確認", the anchor B1, Place_Above_Left_Aligned and the labels "はい" and "いいえ". It goes on only when the result is exactly 1. This spot already treats a closed dialog as no. Other screens compare against 2 instead, so closing the question there goes ahead, and that is the real fault. Each caller also repeats the button labels and decodes the magic numbers itself.

I am moving this call onto the shared yes/no question in yes_no_question.h and marking it Yes_Is::Destructive, because yes removes a code that other data still points at. The new call takes no placement argument, so I need to check that it still anchors above B1 left-aligned as before. The message text and the Code_In_Use guard stay unchanged. A test should confirm three things: yes deletes, no keeps the code, and closing the dialog keeps it too.